The USB query-frame list and its frame type are private to the file that defines UsbQueryType, so other code can't see which commands go out as query frames or what type byte each one uses. Make that table visible project-wide, with each entry's frame type and text, and keep the classification unchanged.

Right now UsbQueryType upper-cases the command and compares it against kQueryCommands, which is an anonymous-namespace array of five strings: IQS?, OLS?, IQR?, OLR? and *OPC?. A match returns kTypeQuery (2) and anything else returns kTypeCommand (1). Both the list and the type value sit inside the anonymous namespace, so nothing outside the file can reach them. I could add an accessor or copy the strings elsewhere, but copying gives two lists that can drift apart. I'll put one table in the header instead: a UsbQueryEntry struct holding a type byte and a fixed char text[56], and an extern const std::array of five entries named g_UsbQueryTable. That also lets each query carry its own type rather than one shared constant.

The header needs <array>. The local kTypeQuery goes away and kTypeCommand stays as the fallback. The fixed buffer means every text must fit in 56 bytes including its NUL, which these short strings do. Comparing the CString against entry.text should behave the same as comparing against the old const char*. A test should check that each of the five queries returns type 2 in any letter case, and that other commands return 1.